The checker, shape-insertion, sector-operation and object-lookup routines all act on a level that is implied rather than named. Callers cannot see which level a check such as ReferenceFaults or FindOpenSectors reads, or which level InsertRectangle and RunMiscOperation modify. The implicit current level is the only one they can reach. That makes the code harder to follow and harder to test, and it blocks any future work with more than one level. The wanted outcome is that every one of these routines takes the level it works on explicitly, with each caller saying which level it means. Behaviour stays otherwise unchanged.

Today the Freedoom test loads a level with ReadLevelData(Lv(), e, m). It then calls ReferenceFaults(), FindOpenSectors(), FindOverlappingLineDefs(), FindMissingTextures(), FindBadTextureNames(), RepairCrossReferences(Yes) and CollectRepair(r) with no level argument. Loading already names its level, but these routines probably read the one behind Lv() internally. The same holds for GetCurObject, GetObjectCoords, FindFreeTag, RunMiscOperation, InsertRectangle and InsertPolygon. So the level each call touches is hidden, and the test's own Lv().Things reads sit beside calls that reach the same data by a different route.

The fix I want is to pass the level as the first parameter. The checker header takes const Level & for the pure checks: ReferenceFaults, FindOpenSectors, FindMissingTextures, FindBadTextureNames, FindOverlappingLineDefs and CollectRepair. The header has to include the level header for that. Routines that change the level, such as RepairCrossReferences, RunMiscOperation, InsertRectangle, InsertPolygon and InsertPolygonVertices, need a mutable reference. I need to check their declarations, since the checker header excerpt I have does not show them. I could instead keep the old no-argument forms as wrappers around Lv(). That would leave two ways to call each routine and keep the hidden dependency alive. Changing every call site in one pass is cleaner, and the compiler will flag any I miss.

In this file the change is mechanical. Each call gets Lv() first and keeps its other arguments: the kind, coordinates, selection, operation number, OpAnswer and repair index. WithThings and the player-start loop in the E1M3 test call GetCurObject with KIND_SECTOR and a thing's position twice; both take Lv() now. I leave several calls alone: TakeSnapshot, StartHistory, BrokenReferences, Modified, GeometryModified, SelectObject, ForgetSelection and TermGfx. Those are either test helpers or editor state that is not part of this signature change. Whether they should follow later still needs a look.

The checker test and the shape test need the same treatment. So do the implementations and every editor call site of these functions. Inside the implementations, each use of the implicit level must become the parameter. A routine that still reaches Lv() internally would compile but keep the hidden coupling. The const-ness is worth watching: a check declared as taking const Level & must not call anything that needs a mutable level. Some helper it uses may therefore need its own const overload or signature.

There are a few cases to watch. CollectRepair must still read a damaged level without leaving the arrays, because the checker test runs every check on a damaged level after comparing snapshots. RepairCrossReferences must still refuse to repair when a fatal reference fault exists. GetCurObject must still return -1 for a point outside every sector, including inside the pillar and off the map edge.

The existing tests already pin down the behaviour once they use the new calls. On every Freedoom level, repair counts equal found counts, ReferenceFaults and each CollectRepair come back empty after repair, and open sectors never increase. On E1M3, the door, lift and stairs operations land at the expected heights. The rectangle inside a sector adds no sector, and the polygon outside the map adds exactly one, numbered sectors. Modified and GeometryModified must both be 1 at the end. If all of these hold with the level passed explicitly, the refactor has kept the behaviour the same.